The Windows-1252 codec, the text item reader and the little-endian record reader/writer live under the Platform namespace. They are pure data handling with no OS dependency, so they belong with the other portable core code. Callers and tests should reach them as core utilities instead.

This file writes the default plugin data by encoding each line with Platform::encode1252 and appending CR LF. It reads the calculator list by decoding the file bytes with Platform::decode1252 and splitting them with Platform::TextItemReader. None of these helpers touch the operating system: they convert bytes, split text and read or write fixed fields. Keeping them under Platform wrongly suggests they need it. So I am moving the namespace of the codec, text item and record headers and sources to Core. I will not leave a Platform alias behind, because that would keep the misleading dependency alive.

Every caller has to follow: this file, the other file that builds the default plugin bytes, the setup script parser, the app data and link list codecs, the affiliate field reader, and the three test files that open the namespace with a using-directive. Platform::replaceFile really is OS file handling, so it stays where it is. Behaviour should not change. The existing code page, text item and record tests should pass unchanged once they use Core. Any remaining Platform:: reference to these helpers will show up as a compile error.